Flushing a registered job never sends anything. FlushJob fixes the spool time and then always returns S_FALSE, because every job must be recorded in the sending log before it reaches the device, and that recording does not exist yet. Jobs that asked for image conversion (paper type, compression, resolution) are not converted either. The wanted outcome: a complete job is recorded in the sending log once, its image converted when requested, and the job delivered to the printer or to the configured file output. A failed send should be retryable without a second log entry.

Right now the header declares BuildStream(jobName, stream), which always streams the registered image. FlushJob checks only that job data and destination are registered, fixes the spool time and returns S_FALSE, so nothing is ever delivered. The header also carries kPaperTypes and kCompressionTypes, paper and compression name counts. Conversion now goes through a separate conversion module, so those counts probably belong there, and this header no longer needs them.

The tool will hold a log-tool pointer and a conversion binding. FlushJob records the job under its JobName() through a private RecordInLog, converts when m_bConversionRequested, builds the stream and delivers it. If the FileOutput registry value gives a redirect target, it goes to a file; otherwise it goes to the printer. Rather than add a separate stream builder, I give BuildStream an imagePath that defaults to empty, meaning the registered image. That keeps existing callers and tests unchanged. The converted file belongs to this one send: it is unlinked afterwards, and the job keeps the registered image, so a retry converts again. RecordInLog returns early when m_nLogID is non-zero, which prevents a second log entry after a failed delivery. Any new registration must call JobChanged() to reset m_nLogID, because an old log entry no longer describes a changed job. A missing log tool must not stop the object from being created. Flushing simply fails while it is missing.

Edge cases: a page count of 0 or below leaves no spooler page to split the stream into, so it returns S_FALSE. A failed conversion, or no imaging binding at all, also fails. Tests should check that a retry after a failed delivery does not record the job twice, that a re-registration clears the recording, that the converted image is the one streamed and is removed afterwards, and that the page-count guard holds.